When a hypercube design's candidate count (duplication times numbers) is above INT32_MAX, the size check throws a bare message value, not a proper exception. Callers catching the project's error type, or standard exceptions, miss it. Oversized designs should fail with the same error type as the other size checks.

In check_hypercube_sizes, most of the guards go through checked_product and checked_count with design_too_large_message. The candidate-count guard is handled differently. It compares the product of k and n against INT32_MAX, because candidates are drawn as ints, and on failure it throws design_too_large_message directly. That throws whatever type the message constant has, probably a string or char pointer. Any handler written for the project's exception type falls through, and code expecting a what() message gets nothing. My fix is to wrap the message in velquor::error and include core/error.h. I'm assuming the checked_* helpers already throw that type, but I should confirm that so all of these guards behave alike.

A test should call check_hypercube_sizes with a duplication and numbers whose product just exceeds INT32_MAX. It should assert that velquor::error is thrown and that it carries the design-too-large message. A product exactly equal to INT32_MAX should not throw from this guard, since the comparison is strict.